The helpers that take a path apart, check for valid UTF-8 and trim white space exist several times over: the folder walker has its own file-name, parent-path and join routines, the naming code has a second set, and the watermark and event code each decode UTF-8 their own way. The copies already differ on edge cases such as a trailing "/." or a leading slash, so a source's name can come out one way when entries are collected and another way when its output is named. There should be one definition of each, used everywhere, with the collected entries behaving as they do today.

Right now the entry collector keeps three private helpers in its anonymous namespace. `dateiname` strips trailing slashes and any trailing "/." components, then returns the last component, or nothing for "/", "." or "..". `elternpfad` does the same stripping and returns the parent, or "" for a single relative component and for the root. `verbinden` joins two pieces with one slash. The naming code has its own `dateiname_von`, `mit_dateiname` and `pfad_verbinden` in its header, plus `trimmen`. `ist_utf8` sits in the event code, and the watermark code has `zeichen` and `getrimmt`. Each copy reads the same input a little differently. The old `dateiname_von` only strips trailing slashes, so it does not treat "a/b/." the way `dateiname` does.

I want one shared path header in `auftrag` and one `text` module, with every caller including them. In this file that means using `dateiname_von` where `dateiname` was used, `pfad_verbinden` where `verbinden` was used, and `elternpfad` from the shared header. The file name has to become a `std::string` explicitly, since `dateiname_von` returns a view. `ist_utf8` becomes `text::ist_utf8`. The other route would be to keep the local copies and just fix their edge cases, but then the next change to one copy would open the gap again. The naming code depends on the collector and the namer agreeing on a source's name, and a single definition is the only way to keep that.

The edge cases are where the copies could diverge. The shared `dateiname_von` has to keep the "/." handling the local `dateiname` had, or a job entry like "Fotos/." would lose its folder name as the walk's relative root. `pfad_verbinden` returns `b` unchanged when `b` starts with '/' or `a` is empty, which `verbinden` did only when `a` was empty. In `ordner_gehen` the names come from readdir, so they never start with a slash. The relative path is only joined when `oben.relativ` is non-empty. The walk's starting path has already passed `stat`, so it is not empty. So the walker's output should stay the same, but I want a test to hold that down rather than trust the reasoning.

Two resource handles get the same cleanup. The local `Schliessen` deleter with `unique_ptr<DIR>` becomes the platform's directory-stream owner, which is meant to close on every exit, including when a later allocation throws. In `speicherbedarf` the raw `int roh` goes away. The first `open` goes straight into a `plattform::Deskriptor`, and on `EPERM` the owner is assigned a fresh one. That relies on the owner closing nothing for a negative value, on move assignment working, and on construction leaving `errno` alone between the failed open and the `EPERM` check. I still need to look at whether the descriptor type guarantees all three.

Other things have to change along with this. The header that declared `dateiname_von`, `mit_dateiname`, `pfad_verbinden` and `trimmen` now includes the shared path header instead. The namer moves to `text::trimmen_nach_nutzbits`. The event code drops its private `utf8_laenge` and `ist_utf8`, and its JSON escaping replaces each stray byte on its own. The watermark code loses `zeichen` and `getrimmt`, so its callers probably need to be pointed at the text module. Tests that reached these through the old names will need updating too.

The tests should check that `dateiname_von` and `elternpfad` give the old results for "/", ".", "..", "", "a", "a/", "a//b/", "a/b/." and "/x". They should also check that walking a folder produces the same relative names and base paths as before, and that dot-files and non-UTF-8 extensions are still skipped. For `speicherbedarf`, a file opened without `O_NOATIME` permission should still fall back to a plain open, and should still return `UINT64_MAX` when the original date is kept and there is no substitute.